The M-point forward transform gets the result of the across-vector pass as read-only pointers and then casts away const to use them. That buffer is actually writable scratch space, so the cast is only a workaround that hides what the data is. I want that hand-off to say clearly which work area holds the result, with no const casting and no change to the numerical output.

Right now transformAcrossVectors tracks srcRe and srcIm. They start out pointing at the const input. After each radix-2 step they move to the destination just written. At the end the function returns srcRe and writes srcIm through an out-parameter, both as const float*. The comment promises the result is never the input, only ping or pong. Because of the const typing, though, the caller has to const_cast both pointers back to float* before it applies twiddles and does the lane work. My fix is to have the function return which work area holds the result, 0 for ping and 1 for pong, computed as next ^ 1. The caller then takes the writable pointers straight from state plus layout.pongRe and pongIm.

I could instead drop const from re and im, or return a pair of mutable pointers. Both would still blur input and scratch, and the second still needs the pointer walk. For next ^ 1 to be right, next has to flip once per step. I also need to check that this else path only runs when there is at least one step, since with zero steps the result would really be the input. The caller only overrides acrossRe and acrossIm for the pong case, so they probably default to the ping area already, and I need to confirm that. A test should compare against a reference DFT for sizes whose step count is odd and sizes whose step count is even, so that both the ping and pong outcomes are checked.